Several download-logic tests check that a call fails with a particular failure number. Each one repeats the same try/catch block with a QFAIL for the case where nothing is thrown. This boilerplate hides what is being asserted and is easy to get subtly wrong. I'd like each of these checks to read as one comparison, with the same behaviour as now. A few hex literals in the write-request tests are also split across two string halves in the middle of a byte, which makes them hard to read. The bytes should stay the same, but be grouped clearly.

Right now writeRequestRefusesUnsendableNames calls Tftp::writeRequest inside a try block. It calls QFAIL if the call returns, and otherwise catches a Failure and compares failure.number() with FailureNumber::BadFileNameOrNumber. startFailuresAreThrown in the other test file uses the same pattern with QTEST against the "number" column. I'll move this into a small shared test header. It will provide a helper that runs a lambda and returns the number of the Failure it throws. Each check then becomes a single QCOMPARE or QTEST. This test file will include that header in place of core/support/Failure.h, so the header has to bring in Failure itself. The key edge case is a lambda that throws nothing. The helper has to return something that can't match any real FailureNumber, or fail the test outright, so a missing throw still shows up as a failure. Its return type also has to compare cleanly with the int "number" column and with FailureNumber values, so that needs a look.

Separately, the WEB1 and 3Q rows of writeRequestBytes_data split their hex strings at an odd digit, so one byte is cut across the two literal halves. I'll regroup them on byte boundaries without changing the concatenated bytes. The existing byte comparisons should still pass unchanged.